A batch always converts its files one after another, even on machines with many processors, so large batches take longer than they need to. Users want to choose how many files convert at once, with a setting that persists in the settings file. One-at-a-time conversion should stay the default, and invalid values should be treated as one.

AppSettings reads and writes keys such as "priority", "volume" and "mute" in the settings section, but nothing records how many files a batch should convert at the same time. BatchController::StartRun always passes 1 to StartTask. I want a persisted "simultaneous" count, with Simultaneous() and SetSimultaneous() beside Priority() and SetPriority(). The getter reads the integer with a default of 1 and clamps it with std::max(1, …). A stored zero or negative value then reads as 1. I am assuming ReadInteger returns the default when the text is not a number, so text that is not a number also reads as 1. That is worth confirming. The setter stores the value exactly as given, matching SetPriority.

The controller will cap the count at the number of checked rows and use it both for StartTask and for sharing out codec threads. Its TaskEnded has to wait for every task to end, because the last task may finish before others running alongside it. The batch command will write the --jobs value into the setting. Tests should pin these cases: a missing key reads as 1, 0 and negative values read as 1, a set value round-trips, and a garbage string reads as 1.